The ProbePostingAfterClose check is flaky. It requires the plug-in's own posting thread to get a "spam" post queued before Close, but whether that happens depends on timing. The check should only demand what is guaranteed, namely that a post after Close is refused.

The ProbePostingAfterClose entry in kCases runs the "probe" plug-in with "id 0x124 poster 1". It then expects two lines in its output. The first is "spam" -> 0 done: queued for delivery and the second is "spam" -> 1 refused: after Close. The poster is a thread the plug-in owns, and it runs alongside the host. Nothing orders its first post before Close. On a fast or loaded machine the thread may not post until Unload has already begun. In that case the queued line never appears and the case fails even though the behaviour is correct.

What the case really guards is that posting from the plug-in's own thread after Close is refused. The thread posts at least once more after Unload starts, so the refused line is always there. I'll drop the queued expectation and keep only the refused one. I'll also extend the comment to say that a post before Close depends on timing, so nobody adds that line back. Other expectations in kCases stay as they are.